The length measurer keeps a private record of each file's path, size and modification time that duplicates what the cache's length record already holds. It unpacks the file stamp into that private type when a run starts and repacks the same fields when the results are stored. Any change to what a stamp carries would need edits in several places, and they could drift apart. I want the measurer to hold each file's identity in the same shape the cache stores, with no visible change in what gets cached or reported. The benchmark's repeated timed-open code should be tidied the same way.

Right now `start()` takes `FileStamp::of` for each path, copies its size and modified time into a private `Stamp` together with the path, and appends that to `m_stamps`. The cache lookup reads the fields back out of that `Stamp`. The worker shares take the path from it, and the progress total counts it. Then `allMeasured()` builds a `LengthRecord` by brace-initialising it from the `Stamp`'s path, a `{ size, modifiedMs }` pair, and the measured length and seek index. So the same data exists in three shapes: `FileStamp`, `Stamp` and `LengthRecord`, with a field-by-field copy between each.

One option is to keep `Stamp` and just nest a `FileStamp` inside it. That still leaves a private type that mirrors `LengthRecord` and a conversion at store time. Since `allMeasured()` ends up producing `LengthRecord`s anyway, I'll store a list of them from the start. Each entry gets the path, the `FileStamp` as-is, a zero length and an empty seek index. When storing, I copy the entry and fill in `lengthMs` and `seekIndex`. The header loses the `Stamp` struct, and its comment should say the list holds the files with their stamps.

Edge cases: the placeholder zero length never reaches the cache. A record is only appended when `measured.error` is empty and `measured.lengthMs > 0`, and in that case both fields are overwritten first. The index `i` still addresses the new list and `m_lengths` in parallel, because both are sized from `paths`. The cache lookup can take the path straight from `paths.at(i)`. The progress total keeps counting one entry per path.

In the benchmark, `openPlaylistRow` and `longListRow` each repeat the same sequence: start the stall watch, time `rig.openList(files, 30 * 60'000)`, and stop the watch. I'll factor that into one helper returning the blocked time, the total and the stall. That way the two rows can't diverge.

A test should pin down that stored records carry the right path, size and modified time for each file, along with the measured length and seek index. It should check that files with an error or a zero length are not stored, and that cached files are still looked up and skipped by the workers.